Changing the shared bandwidth limit keeps the old second's accounting. Bytes moved under a previous limit, or with no limit at all, count against the new one, so streams can be held back for no reason. A new limit should begin a fresh second. Request code also needs a way to ask whether streams should currently be waiting for the throttle.

Right now setMaxBandwidthPerSecond only stores maximum_. It leaves usedInCurrentSecond_ and wakeUpTime_ alone. Say a large burst goes out while throttling is off, and then a limit is set. The next measureBandwidthUsage judges that burst against the new limit and may push the wake-up time far ahead. That charges the new limit for traffic it never governed. I want a new limit to close out whatever was counted so far through recordBandwidthUsage and to clear wakeUpTime_. Setting the same value again should be a no-op, so repeated calls with an unchanged limit do not reset the accounting. I will update the header comment to match.

HTTP requests are moving their upload bodies onto throttled input streams, and a request starting while the budget is spent should not schedule its read right away. For that I am adding isWakeUpPending. It is true only when a limit is set and the wake-up time is still later than now_(). With a limit of 0 it must be false, even if a stale wake-up remains. Tests should cover several cases. Raising or lowering the limit after heavy use should not leave a pending wake-up. Setting the same limit should keep the current state. Setting the limit to 0 should make isWakeUpPending false.